Several statements in the naming tool's sources break their arguments in ways that do not match the project's formatter layout, for example the usage error in LibraryTarget and the Report call in Bind. Running the formatter therefore produces churn across files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today LibraryTarget throws a UsageError whose message argument wraps so that its continuation is aligned far to the right. In Bind, the Report call carries a braced list of type and pid fields that runs past the line limit. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so anyone who formats the file gets unrelated diffs mixed in with real work. I re-lay both calls the way the formatter breaks them: the arguments go on a fresh indented line after the open parenthesis, and every token and string stays exactly as it is.

Hand-wrapping in some other style would just be reverted by the next format run, so I take the formatter's layout as it is. The same reflow probably applies to other sources, such as the find command's NoMatchHint condition and its JSON document, so I do those in the same pass. No test changes are needed. The check is that the build still passes and that the formatter leaves these files untouched afterwards.